The tool has no way to explain itself: there is no help text and no version report, so the only guidance a user gets is a one-line usage error. Its command line also misleads. A "--check" written anywhere but first is quietly ignored, so a plain listing can look like a check that passed. Only the check's listing may be "-" for standard input, not the file being listed or checked. I want --help, -h and --version, "-" accepted as standard input for any input (but not twice in one check), and a misplaced --check rejected.

Right now main decides everything inline. If the first argument is exactly "--check", it needs more than four arguments and then calls check; otherwise it fails with the check usage line and status 2. Anything else is a listing: more than two arguments and list takes values[1] and values[2], and any extra arguments are dropped without a word. So "pagetally C000 image --check listing" lists the image and exits 0, which a script would read as a successful check. There is no help or version handling at all. Inside check, "-" is special-cased for the listing only. The image and the listed file always go through open_input, so "-" there means a file of that name.

I want to pull the argument decisions out of main into one function, read_request, that returns a small request value: which command, plus the listing, start and image strings. Then main is a plain switch. This keeps the precedence rules in one place rather than spread across nested ternaries, and every usage failure uses the same two usage strings. I will lift those into constants so list and check reuse them too. The order matters. --help or -h, and --version, count only as the first argument. After that, any "--check" at position 2 or later means a misplaced check and gets the check usage with check_trouble, because guessing the user meant a listing is exactly the silent pass I want to remove. Only then comes a leading --check, and after it the listing fallback.

For standard input I would rather not copy the existing strcmp branch into three places. A small open_named helper treats "-" as open_standard_input and anything else as open_input, and both list and check use it. A file really called "-" is still reachable as "./-", and I will note that in the comment. A check with "-" as both listing and image would have two readers on one stream, so read_request refuses it as a usage error. The test for argument[4] runs only when there are more than four arguments, so the lookup stays in bounds. Standard input being a regular file the shell has already read partway into is a separate concern in the platform input code. open_standard_input should probably treat that case as a stream, not a sized file.

The help text goes to standard output through finish, so a write failure still turns into a failing status, and success is 0. It documents the hexadecimal forms the start-address parser now accepts, including the $ and & prefixes, and it spells out the exit statuses 0, 1 and 2 as list and check already use them. The "See pagetally(1)" line is added only when PAGETALLY_MANUAL is defined. --version prints "pagetally " followed by PAGETALLY_VERSION.

That version macro has to come from the build, so the build configuration probably needs to define PAGETALLY_VERSION, and PAGETALLY_MANUAL wherever a manual page is installed. The header comment should list the new forms, and the manual, if there is one, should too.

Tests should pin down that --help, -h and --version exit 0 with their text on standard output. A --check anywhere after the first argument must exit 2 with the check usage line, even when the rest would make a valid listing. "--check - C000 -" must be refused with status 2, while "-" for just one input reads standard input in both modes. Too few arguments must still give the right usage line and status for each mode.